Stored procedures that run many calls in a batch are slow. Each `run` or `query` on the procedure context prepares its SQL again from text, and each hide or bring-back call also settles its group on the spot. We want repeated statements reused across calls, so that large batches finish quickly with the same results.

Right now `ProcedureContext::run` and `query` call `Connection::prepare` every time and throw the `Statement` away afterwards. Procedures like `setHidden` issue the same few texts over and over, so parsing probably costs more than the work itself. I'll add a small cache in this header, keyed by SQL text, with the most recently used statement at the front of a `std::list` and a fixed `capacity`. A linear `find_if` is fine for a handful of entries. When the cache is full, the least recently used statement is popped and finalized. `get` resets the statement before returning it, so callers always start clean. `query` must also reset after reading, including on the error path, so the cached statement doesn't hold a read cursor open between calls.

`Transaction` currently holds a `Connection&`. I'll let it take a raw `sqlite3*` and keep a delegating constructor for `Connection&`, so existing callers still compile. Without `Connection::exec` it has to call `check` on `sqlite3_exec` itself. Tests should pin down four things: a repeated text reuses the prepared statement, eviction happens once capacity is exceeded, a failed bind still leaves the statement reusable, and `BEGIN`/`COMMIT` errors still throw.